The settings window can show and pick database files, but the settings file stores Windows-style path strings, and the path mapper only translates in one direction, from Windows strings to local paths. A file chosen locally therefore cannot be saved in the form the rest of the program reads. A local path on a mounted SMB or NFS share should be stored as "\\host\share\rest". A path under a configured drive prefix's folder should be stored as that prefix plus the rest. Any other path should be kept unchanged. Saved paths must map back to the same local file.

Today PathMapper only goes one way. mapNoFallback turns "\\host\share\rest" into a local path by walking mounts(). It skips entries whose type fails a file-local isNetworkType. It then pulls host and share out of the mount source inline: "//host/share" for CIFS, or "host:/export/…" for NFS, where trailing slashes are chopped and the last folder becomes the share. Nothing does the reverse. The settings controller now needs the reverse to write a chosen database path back into the settings file.

The reverse needs the same two facts: whether a mount is a network one, and what host and share it stands for. Writing a second copy of that parsing would let the two directions drift apart, and then a saved path might not map back. So I am moving isNetworkType into the class as a public static. I am also lifting the source parsing into networkShareOf, which fails on a "//" source that does not split into exactly two parts, on a source with no colon past position 0, and on an empty last folder. mapNoFallback then becomes one combined check, and its behaviour stays the same.

toWindows cleans the input and finds the folder that holds it most deeply. Containment needs care. Matching on plain string prefix would let "/mnt/qelother" count as inside "/mnt/qel". So I compare against the folder plus a trailing slash, and count an exact match as the folder itself with an empty rest. The rest uses backslashes. When joining, I add a backslash only if the prefix lacks one, because kDefaultPrefix already ends in one. Depth is the length of the cleaned folder, so the longest folder wins.

Mounts come first, and only the deepest mount decides. If the deepest mount holding the file is ext4, or a network mount whose source cannot be parsed, I fall through to the drive prefixes in prefixes_, where the local folder is the pair's second element. This is on purpose. A local file system mounted inside a network share should not be reported as being on the share. If nothing matches, I return the original string, not the cleaned one, so unrelated paths pass through untouched. An empty input is returned at once.

I am also adding parseMountInfo for /proc/self/mountinfo. Unlike /proc/self/mounts, its lines carry a variable number of optional fields before a lone "-", so I split on whitespace and find that separator. I require at least six fields before it and two after. The mount point is field 4, the type follows the dash, and the source comes after that. Mount point and source get the same octal decoding as before. Whether mounts() should read mountinfo instead of mounts still needs a look. The header also needs declarations and comments for all of this.

Tests should cover the full range of cases. They need a file deep in a CIFS share and the share's mount point itself, an NFS export, and a file under the default drive prefix. They also need a non-network mount that stays local, a sibling whose name only begins like a mount point, and an unrelated absolute path. Each mapped case should go through map() and come back to the same local path. For mountinfo, the tests should check a line with several optional fields, escaped spaces in both mount point and source, an NFS source, and malformed lines that are skipped.